In ghost-driver events, a car can score points just by sitting close to the ghost. That works after the ghost's recording has played out and it stands where its run ended, and it also works when the ghost is not shown at all. Only a ghost that is still driving its line should score when followed, or the event's goals can be met without following anything.

Right now ghostDriverRule adds stepTimeScaled to ghostDriverTimer. Once the timer reaches kGhostScoreSeconds, it resets it and scores ghostDriverScore on the first player's transform against the front ghost's transform. It never looks at the ghost's state. So a ghost whose recording has finished keeps its last transform, and a player parked next to it goes on earning points at every judgement. The same happens for a ghost that isn't visible. I plan to take the front ghost, return with no points if its visible flag is off, and return if it is a gaPlayerGhost whose getGhost() recording is non-null and has finished set. The timer still resets before these checks, so judgements keep their timing.

ghostPlayers holds gaPlayerBase pointers, so I need a dynamic_cast to reach the recording. Any other kind of player there is judged only on visibility. A gaPlayerGhost with no recording is still scored as before. The file needs the ghost header.

The test should cover three cases with a ghost at a close, lined-up position: shown and still playing, which scores; shown and played out, which doesn't; and hidden, which doesn't. Each case runs enough ticks to cross a judgement.